Players who bring their own card pictures (parilo --bilder) still get the game's built-in emoji on the cards, and a screen reader still announces the built-in names. Their pictures should take over the first faces and be read out under their own names. Any faces they don't supply stay the game's own.

Today PictureStore only knows the game's images. adopt() fills the faces array from the decoded set, and faceName() answers from a fixed German table. I want the store to take the player's card-ready images and put them over the first faces. I cap the count at faceCount, so a folder with too many pictures never writes past the array. Any faces beyond the player's set keep the game's pixmaps. Because adopt() writes every face, the own pictures have to come after it, and I will state that order in the header.

The names must match the pictures for as long as the store holds them. So the store hands the first ownFaceCount_ names to setOwnFaceNames(), and the destructor clears them. That way faceName() never names a picture that is no longer shown. Keeping the names in the store, rather than letting callers set them on their own, ties the two together. A test should check the cap at faceCount, that the later faces keep the game's names, and that the names reset once the store is gone.